Drawing of included xfig pictures has only basic test coverage. Line styles, small and filled ellipses, open splines and anchored formula text are not checked. The drawing test stubs also ignore the pen-style and colour-inversion calls, so no test can tell a dashed line from a solid one, or a background-coloured fill from a pen-coloured one. I want a test for these edge cases that pins the exact pixels worked out by hand for one small figure at scale 0.5, with no messages logged. That way any regression in the figure renderer shows up as a precise failure.

The existing drawing tests parse small FIG files and look at the draw list the stub drawing layer records: lines, text, rectangles, ovals and arcs, each with coordinates and a colour string. The stub maps PenDotted, PenDashed, PenSolid and ColorInvert to Nothing. A test can therefore see where something was drawn but not how. That leaves line styles and fill handling untestable, and those are exactly the parts of the figure reader most likely to go wrong.

So first the stub needs to remember drawing state. I'll add a current pen name, "solid" by default, and an inverted flag. The pen calls set the name, and ColorInvert toggles the flag instead of setting it, since inversion is a single call that is presumably issued again to undo it. A small Stamp helper copies that state onto the record just pushed, from LineTo, PaintString, Record and FrameArc. Drawn gains a pen field, and its colour reads "inverted" while the flag is on. I prefer stamping over logging the state changes as separate records. Separate records would shift positions in the draw list and upset the existing tests that search it by op. Reset has to clear both the pen and the flag so one test cannot leak state into the next.

Next the figure. I'll use resolution 1200 and keep every object inside 0..400, so the mapping is simple: at scale 0.5 a unit is half a pixel, and (x, y) lands at (100 + x/2, 53 + y/2) with halves rounded up. It holds four horizontal polylines at y = 0, 100, 200 and 300 in styles 0 through 3, and an unfilled ellipse of radius 4 at (200, 100). It also holds a radius-50 ellipse at (300, 300) with area fill 10 and fill colour -1, a two-point open spline from (0, 400) to (400, 0), and a text object with the formula x anchored "mm" on a 40 by 80 box at (100, 300).

The expectations follow the rules I want held. Style 1 is dashed, style 2 dotted, and style 3 solid like 0. The small ellipse is only 4 pixels across, so it should come out as a 6-pixel circle round its centre, at (197, 100)–(203, 106). The filled ellipse should be painted with the colours inverted and then framed in the pen colour, both at (225, 178)–(275, 228), so exactly three oval records are expected in that order. For the spline I won't fix the number of chords. Instead I check that the chords after the last oval run from (100, 253) to (300, 53), that each endpoint has x + y within a pixel of 353, and that x never decreases within a chord. That tolerance allows for rounding in the subdivision without letting a bent curve pass.

The text case is the fiddliest. "mm" centres the formula on the middle of its box, (140, 280) in figure units, which is pixel (170, 193). The formula x is 12 wide and 22 high, 23 with the leading, and half of either is 11, so its box starts at (164, 182). The glyph sits on the baseline 19 below that, which is the line height 23 less the descent 4, so the text record should be at (164, 201). I'll also assert that Messages() is empty, so the fill colour -1 and the style-3 line do not produce warnings.

The new test goes in its own anonymous namespace after the existing tests, so it stays independent of them. It reuses the fixture's WriteFileBytes, ShowBody, DrawList and FindText. The other drawing tests should be rerun to confirm that stamping a pen value onto every record leaves their expectations intact, which it should, since pen defaults to "solid".